The desktop app is getting two new list windows, the download queue ("下载队列") and the followed spaces ("关注的空间"). Today only the failure list ("失败的图片") remembers where it was, how big it was and how wide its columns were. The new windows would open at a default place and size every time. They should come back where the user left them, the same way the failure list does, with their state kept under [window] in "lumora.ini". Existing files must keep loading as before, and a file with no entries for the new windows must still load cleanly.

Right now the window-settings load and save code knows about exactly one list window. It has two constants, kFailuresGeometryKey and kFailuresColumnsKey. LoadWindowSettings reads both into settings.failures with ReadGeometry and ReadWidths. SaveWindowSettings writes them back through the addGeometry and addWidths helpers, after the main window's geometry, maximized flag and column widths. The header now gives WindowSettings two more ListWindowState members, queue and follows, and the main window holds the dialogs that will hand over that state. Without changes here those members are never filled on load and never written on save.

I could add four more constants and four more read and write calls. That is exactly the per-window duplication that piles up each time a list window is added. Instead I'll keep one small table, kListWindows. Each row holds a pointer-to-member into WindowSettings plus the geometry key and the columns key. Load and save then loop over that table. The pointer-to-member keeps the mapping from key to field in one place, so a fourth window later means one new header member and one new row. The failure keys keep their exact text, "failures-geometry" and "failures-columns", so files written earlier still load into the same field. The new keys follow the same "<name>-geometry" and "<name>-columns" pattern.

Edge cases come from the existing readers. A missing or malformed key gives an empty geometry or empty widths, because ReadGeometry and ReadWidths are probably built on ReadNumbers, which returns nothing when any part is not a number. An older file with no queue or follows keys should therefore load with those members at their defaults. Saving should write the failure, queue and follows entries in that order, after the main window's entries. Whether addGeometry writes anything for an empty geometry is up to the existing lambda, and I am not changing that.

Tests should check that a WindowSettings with distinct values in failures, queue and follows survives a save and load and compares equal with the defaulted operator==. They should check that an old file with only the failure keys still fills failures and leaves the other two empty. A bad value under one window's key should not affect the others.